When a running program is paused, any key ends the pause, and that includes keys that were already in the buffer before the pause began. The pause can end at once, and afterwards the whole buffer is emptied, so keys typed ahead are lost. A pause should wait for a fresh keystroke and swallow only that one. Keys typed beforehand should stay for the program to read, and a stop should still end a pause.

Right now statement_check handles a pause request by spinning until key_buffer_has_key() is true or a stop is requested, and then it calls key_buffer_clear(). A key typed before the pause ends the pause at once, and the clear throws away every key that was waiting, not just the one that ended the pause. The program thread can't tell a new key from an old one by looking at the buffer, so the decision has to be made where keys arrive, in key_buffer_push on the window thread.

I'll add an atomic flag, g_pause_key_awaited, with pause_key_expect, pause_key_awaited and pause_key_cancel to set, read and clear it. In key_buffer_push I check the flag, and if it is set I claim it with exchange(false), returning true without writing to the ring. The exchange means exactly one key is taken, even if two pushes race. The cheap relaxed load first keeps the normal path cheap. The pause loop now waits until the flag is cleared, not until a key shows up, and it calls pause_key_cancel afterwards so a stop during the pause doesn't leave the next key being eaten. keys_reset clears the flag too. The caller needs a keys_internal header for the new functions.

The tests should check that a key typed before the pause is still readable afterwards, that the key ending the pause never shows up, that the next key buffers normally, and that a stop during a pause ends it with no flag left set.